The wire test that checks the request log right after a request races: the log may not contain the line yet. It should wait a bounded time for the line instead. The polling helper this needs lives in a different test header and should be shared.

The wire test reads the log file as soon as the response arrives and asserts that the request line "USER_ID=u&CONTS_CODE_LIST=0000101,0002001 200" is there. Writing now seems to happen on a separate writer, so a single read can run ahead of it. The other test header already has a polling helper, `Eventually`. It checks a predicate every millisecond and returns false once a 10 second bound has passed. I'll move it into this shared header next to `DeadPort` and remove the old copy so it is not defined twice. I still need to check that the other header gets it through an include of this one.

This file probably has no chrono literals in scope, so I'll write `std::chrono::seconds(10)` and `std::chrono::milliseconds(1)` rather than `10s` and `1ms`. I'll also include <thread> for `sleep_for`. The predicate runs before the deadline is checked, so an immediate success never sleeps. The test should wrap the log lookup in `EXPECT_TRUE(Eventually(...))`.